The test-support helper that silences and records what the code under test prints is named after standard output. That name no longer says what the tests depend on: that the helper catches the program's diagnostic messages, wherever they are written. Every test, including the E57 generated-scan tests, should use a helper whose name says it captures diagnostics, so readers are not misled about which stream is being checked or silenced.

Across the suite, tests create a scoped CaptureStdout. Some, named "quiet", only keep chatter out of the test log. Others, named "out" or "capture", read back what was written through lines() or text() and assert on it. In this file all three uses are of the first kind. They wrap ScanSourcePTX and ScanSourceE57 reading after a GenScanJob or the program has run, and the program's own report lines are checked before the capture starts. The intent of each use is "catch what the code complains about", not specifically stdout. So I am renaming the helper to CaptureDiagnostics rather than adding a second helper beside it. Two helpers would leave tests guessing which one a given message goes through.

The rename has to be complete. I need to change the include of the support header and every declaration in every test that uses it, including the files that import the type with a using-declaration. The class in the support directory gets the new name and file, and the old header goes, so no stale include can still compile. The scoped, per-instance behaviour has to stay. Some tests create a capture inside a worker thread, as with TimerStack on another thread and LayoutCreator layout on a std::thread, so it must still work there. Tests that compare captured lines exactly, such as the overview and layout-settings ones, are the check that nothing is lost or doubled after the rename.